The accounts verdict in the file listing ("gültig", "nicht alle prüfbar", "ungültig") is worked out by scanning per-account findings. It should come from the check's account summary counts, so it stays accurate even when individual findings are capped, merged or absent.

Right now AccountsVerdict walks check.Findings and looks only at entries of kind Account. The first Error severity returns "ungültig", and any Warning downgrades the verdict to "nicht alle prüfbar". That ties the verdict to how findings are emitted. If findings are capped or summarised, or not produced per account at all, the verdict can be wrong. The file check now probably carries a TAccountTally in check.Accounts, so I'll read the counts directly. A nonzero WrongCheckDigit gives "ungültig". Otherwise, if UnknownBankCodes plus NotCheckable is nonzero, the verdict is "nicht alle prüfbar", and if not, "gültig". This also spells out in the comment which conditions mean which verdict, instead of leaving it to severity mapping.

Precedence has to hold: a wrong check digit wins even when unknown bank codes are also present. A file with no accounts yields "gültig", as before. I still need to confirm that the tally is filled wherever checks are built. Tests should cover each branch, including mixed counts.